When an .xlsx import fails because the workbook is password-protected or in the old .xls format, the error message is hard-coded German and never translated. Users of other UI languages see German text. These two messages should be translatable like the other reader errors.

TReader::Read looks for the UTF-16 "EncryptedPackage" marker in the byte stream to tell an encrypted workbook from a legacy .xls file. It reports each case through Fail wrapped in QStringLiteral, so the text is fixed German and invisible to the translation tooling. The very next check, for a missing "PK" signature, already calls QCoreApplication::translate, so these two branches are just inconsistent with the rest of the reader.

I'll switch both to QCoreApplication::translate under the same "XlsxRead" context. That keeps one context for all reader errors and avoids turning the reader into a QObject just to use tr(). The German source strings keep their wording. Only the line breaks inside the concatenated literals move, so existing catalogs probably stay valid. The .ts files still need regenerating so the two new entries show up for translators. A test should feed an OLE blob with and without the marker and check that each returns false with the expected untranslated source text in error.